When an Ogg Opus file is split into Opus pieces, every piece is decoded and re-encoded, even when nothing changes its audio. That costs quality and time for no reason. OGG pieces of Vorbis sources are already cut by copying packets when the "copy" setting is on. Opus pieces of an Ogg Opus source should get the same treatment. They should end at exactly the right frame, keep their tags, and the row's note should say "copied", or "re-encoded" with the reason, the same way OGG pieces are reported.

Today the split run's header says only OGG pieces are copied. Copying is decided in configureOutput, and only for OutputOgg. For those pieces copyObstacle lazily builds a VorbisStreamCutter per source and reports why a copy is impossible. Any OutputOpus piece always goes through the re-encode path, even when its source is already Opus. The per-source cutter and its problem string are reset at the start of each file, and copyPiece takes only the row, path and range.

I will add a parallel OpusStreamCutter and its own problem string next to the Vorbis ones. They are reset in runFiles alongside cutter_. I won't try to generalise the Vorbis cutter, because the packet formats and the pre-skip and granule rules probably differ enough to need separate code. In configureOutput copying is considered only when the piece is Opus, the copy setting is chosen (state.OggCopy or the settings default), and OpusStreamCutter::IsOpus says the source is Opus. An opusCopyObstacle check rejects fades. It reports "unreadable source" when the cutter throws. It reports "positions differ from the audio" when the rate isn't 48000 or the cutter's total frames (capped at INT32_MAX) disagree with sampleCount_. Otherwise it defers to the cutter's own obstacle. The output record gains an opus flag, and copyPiece takes it so it can pick the right cutter.

Existing tests that check Opus encoder settings on an Opus source would now get a copy, so they need OggCopy turned off. A new test should assert that both rows note "copied" and that each piece has exactly the frames of its range. The decoded copy should also match the continuous reference decode closely, but only after a short settling lead at its start. The test should check that tags survive as well.